When a task keeps a quota of full backups, a run that could not list some folder to the end (an I/O error part-way, a dropped FTP connection while reading a listing) still counts as a good full backup. It can push the older, complete backup out of the quota, so the only whole copy of that folder is lost. Such a run should keep the older full backups, warn that old full copies are not being removed, and finish with warnings. Once a later run scans everything again, the quota should apply as before.

Today `prepareStep` already protects old full backups, but only when `context.unavailableSources` is non-empty. In that case it writes the [2143] line and clears `overQuota`. A folder whose listing fails part-way does not count as an unavailable source. The scanner records it in `skippedPaths` and warns (the [2091] text locally, [49] over FTP), and the backup is then treated as whole enough to replace what came before. A backup that misses part of a folder is no safer than one that misses a whole source, so the guard has to cover it too.

I could key the guard on `skippedPaths`, but that list is broader. It also holds single entries that could not be read, sources that were not found, and FTP folders that could not be entered or whose listing could not be parsed. I want a narrow signal: the listing started and then broke, so something was there that the scan could not see. So I'm adding `incompletePaths` to `ScanResult`. `LocalScanner::walk` fills it whenever `listingError` is set. `FtpScanner::listFolder` fills it only when `failedStep()` is `ListStep::Read`, not for Enter or parse failures. `prepareStep` then ORs this list into its existing condition. It reuses the same [2143] message instead of adding a new one, since the meaning for the user is the same: part of the source data is missing, so old copies stay. The comment there should say that folders not listed to the end count as well.

There are edge cases. With no quota excess `overQuota` is empty and nothing changes. A run that still sees everything deletes as usual. Other scanners, if there are any, probably need the same look to decide whether they can tell a broken-off listing apart from a refused one.

For the test, I extend `addTask` with an optional `quotaFull` argument, defaulting to 0 so the existing tests stay as they are. With a quota of one, a clean manual run produces one backup directory. Then I change `TemplateNaming` so the next run gets a distinct name; otherwise two runs within the same second would land on the same folder name. A run through `runWithBrokenListing` should end with status 3 and contain [2143]. The old directory should still exist with all 10 files, and the Backups table should hold two rows for the task. Finally, after one more name change, a clean run should succeed, and the quota should trim the table back to one row. That shows the protection lifts once a whole scan returns.